At present, any section of type 14 (micropile) stops the run with Input Data Error No. 36, which says this version cannot analyse micropiles and tells the user to model them as elastic sections or as sections with user-defined bending stiffness. Users want micropiles read and analysed like other nonlinear sections. The cross section is a grout body with an optional steel casing and an optional central bar, which may be solid or hollow. Files written in the earlier layout give a micropile only its length. Those files still need a clear error that names the offending line, and must not be misread in silence.

Today `SectionReader::read` checks for `SectionType::Micropile` right after it validates the type. It writes Input Data Error No. 36 and terminates with `kErrorMicropile` before it reads any dimensions. The `kDimensions` table ends at type 13, so nothing downstream ever sees a micropile. The geometry side also leaves it out: `hasCasing`, `hasCoreStep` and `IsCircularKind` do not list it.

A micropile fits the shape of the cased shaft with core. Its outer diameter is the shaft diameter, the casing takes the casing slot with a wall of 0 where uncased, and the central bar takes the core slot with a wall of 0 for a solid bar. So I pull the type-3 dimension list out into `kCasingAndCore` and add a parallel `kMicropile` list. It uses the same fields but micropile wording, so the error messages say "bar diameter" and "casing yield stress". After the dimensions, a micropile reads only the grout, through `readConcrete`, with no rebar or strands. That branch has to come before the prestressed check, so a micropile never falls into another path.

The hard part is the earlier layout. An old file gives the length and then goes straight on to the next section or heading. If I read on blindly, the next section's numbers would be taken as a diameter, a casing wall and so on, and that would produce a wrong analysis with no warning. Right after reading the length, I look ahead through `in_.peekRecords` at the next 11 records. The first ten must each start with a value: a number, a repeat such as "r*v", a null value, or a line starting with comma or slash. The eleventh must be one of the two tensile strength option phrases. No other layout puts that text in that position, so it is a reliable check. If the check fails, the message gives the length's line number, the first line that does not fit (or that the input ends), and what belongs there, taken from `kMicropileRecords[k]`. It still uses error 36 and `kErrorMicropile`, so scripts that look for that code keep working. I keep the count constant equal to the table length. `k` can only reach 10 when it stops early, so the index stays in range.

One edge case is that `holdsValue` accepts an empty token after a star. That lets a bare "r*" count as a value, which fits list-directed null handling. A blank record returns false. The stress-strain option record comes after the tensile one and is left to `readConcrete` to check.

On the geometry side, micropile joins the casing, core-step and circular kinds. In `Calculate_Core_Slice_Areas` the bore of a hollow bar is grout that joins the surrounding grout. So for a micropile the core circle does not remove concrete as a whole; only the bar's steel annulus is taken off. `coreConcrete` stays zero, so the inner grout is not counted twice. For a solid bar (wall 0), the current loop `continue`s on `c.wall <= 0.0` before any steel is assigned. That probably leaves a solid bar with no steel at all, and it needs a look, perhaps in how the core wall is set up upstream.

Tests should pin down several things. A new-layout micropile should read all nine dimensions and the grout, with scaling applied. An old-layout file should give error 36 naming the right line and the missing record, both for a following section and for end of input. Repeat and null values should pass the look-ahead. Slice areas should show grout reduced only by the steel annulus for a hollow bar. Types 0 to 13 should read exactly as before.